Previewing a clip that is not real audio makes the player report the failure several times, so the user sees the same complaint repeated. Each bad clip should be reported once, naming the file that failed. Separately, merely creating the clip player, or stopping it before anything has played, should not load the multimedia back end. That start-up cost should only be paid when something is actually played.

Today QtClipPlayer raises a playbackFailed signal carrying the back end's error text, and it raises it each time the back end complains. A file holding text instead of audio gets reported more than once. The old test only checked that the error list was non-empty, so the repeats went unnoticed. I want the player to report at most one failure per play, and to hand over the clip's path rather than the back end's wording. That way the caller can phrase the message itself. I'll put the deduplication inside the player so no caller has to filter, and expose the report as a plain onFailed callback taking the path. Whatever connects to playbackFailed now will need updating, and that still needs a look. The test should wait for the first failure, then wait a further 500 ms, and require that the list holds exactly the clip's path.

The media back end probably gets built as soon as the player is constructed. I'll defer creating it until the first play. That means stop() before any play has to be harmless, and mediaStatus() has to answer NoMedia with no back end present. A new test pins this down: construct the player, stop it, and check that the status is NoMedia. It then checks that /proc/self/maps contains no "gst" mapping, and skips where /proc is unavailable. The real-clip case must still reach BufferedMedia or EndOfMedia with no failures.